Knowledge about entry types is scattered today. Image conversion, sound conversion and the per-type helpers each keep their own name matching: HandlesImageEntry, ConvertImageEntry, WavSourceFor, ConvertEntryToWav and HandlesAudioEntry each decide on their own what a name means. Adding or reordering a type means touching several places that can drift apart, and the tests pin down those scattered helpers instead of one shared rule. I want one place that says, per entry type, how it is recognised, what it converts to and which save options apply. The image and sound tests should then check that shared rule, with the existing precedence and refusal behaviour kept exactly as it is.

Right now the image tests call HandlesImageEntry and ConvertImageEntry, which returns an optional conversion with an extension and data. The sound tests use WavSourceFor, returning a TWavSource enum, plus ConvertEntryToWav and HandlesAudioEntry. ConvertEntryBytes already exists, and the tests already compare its data against ConvertImageEntry. So there are two per-family paths plus a general one. Each family carries its own copy of the matching and precedence rules: a .til is tested before .tga, and .wvc is tested before .aif. That duplication is the underlying problem.

I am moving the type knowledge into a single format table in a new Formats header. Each TFormat descriptor holds the extension text it searches for, its save flags, a decoder and a dispatch order. I am not just tidying the separate helpers, because the viewer buttons, "Save as BMP...", "Save as Wave..." and the convert commands all need the same answers. One table is what keeps them consistent. FormatForSaveBmp and FormatForSaveWav return the matching descriptor, or nullptr when nothing matches. IsConvertible replaces the two Handles... checks, and ConvertEntryBytes becomes the only conversion entry point, returning a TConversion.

The edge cases have to survive the move. "x.tga.til" must still decode as a tile, because the TGA decoder would refuse those bytes. "x.kfn.bak" must still resolve to .kfn. In "x.kfn.tga" the .tga match has to win, which the dispatch order column does not handle, since it ranks .kfn (6) ahead of .tga (7). On the sound side, "odd.aif.wvc" goes to .wvc and "x.wvc\y.aif" goes to .aif, so the match follows the file part, not folder names. "x.aif\readme" must match nothing at all. A BMP entry is still copied byte for byte. Empty entries of any image or sound type still throw VldError with "Hmm..the filesize is less than or equal to 0. That's is odd."

The tests change to check the descriptor's contains string and compare ConvertEntryBytes(...).data against the direct decoders: DecodeTileImage(...).bmp, ConvertAifToWav and ConvertWvcToWav. The include switches from Convert.h to Formats.h. Any other callers of the removed helpers, probably in the main window and the tool, still need a look so they route through the registry.